Loading the item catalog always prints the interactive program's messages to a terminal: "Loading Data...", the failed-open line, and the corrupt-file reports that stop for a pause. A non-interactive front end, such as the command that rolls encounters and writes to stdout and stderr, has to hand in a do-nothing terminal just to silence all this, and then word the problem again in its own way. Reading the catalog should report what it found and print nothing, so each front end can show problems as it sees fit. The interactive program should keep its exact messages and pauses.

Today the file-opening loader and the stream reader both take a Terminal and print as they go. The opener writes the failed-open line. The reader writes "Loading Data..." first. On an unclosed note it writes the corrupt report and pauses. On a bad record it calls reportBadRecord, which prints the corrupt report with the bad name and tag and then pauses. Every fact in those messages is already stored in LoadResult: the status, badName and badTag. So the printing adds nothing a caller cannot rebuild from the result. The need for a quiet terminal comes only from the output being woven into the reading.

I'll split this into two parts. readCatalogFile and readCatalog read and return a LoadResult and print nothing. reportLoad turns a LoadResult into the same screen the interactive program shows now. loadCatalog stays, as readCatalogFile followed by reportLoad, so interactive callers keep their behaviour. The other choice would be to keep the Terminal parameter and allow a null one. That still ties the wording to the reader and leaves null checks scattered through it. Turning a result into messages works because the result holds everything the messages need.

The order of output has to be exactly what it is now. On a failed open only the failed-open line appears: no loading line and no pause. In every other case the loading line comes first. kLoaded stops there. kNoteNotClosed gets the "never closed" report. kTagMismatch and kMissingTag both get the "did not match" report with the name and tag. Each of those three is followed by one pause. The switch has to list kOpenFailed as well, or the compiler warns, even though that case returns earlier. One timing difference remains: the loading line now appears after the read instead of before it. On a terminal that only collects text, the final transcript is the same.

Every caller has to change. The TreasureGenerator constructor that takes a stream now calls readCatalog and then reportLoad. The fuzz harness does the same. The encounter command can drop its quiet terminal and call readCatalogFile on a generator built without a terminal. That means TreasureGenerator needs a no-terminal constructor. Its stored terminal becomes a pointer, and reportInvalidChart skips the report when the pointer is null. The header comment and the declarations need rewording to describe the two steps.

For tests, every load in the loader fixture should also run readCatalogFile on its own. That result should match loadCatalog's in status, filed, badRecord, badName and badTag, and it should file the same count in every category. Calling reportLoad on that result with a fresh fake terminal should then produce exactly the text loadCatalog added to the transcript. That checks that the split changes no output in the missing, corrupt and good cases.